When a read reply that names file ranges is too big for the pipe libfuse may grow, libfuse falls back to copying it through memory it allocates for each reply. Without CAP_SYS_RESOURCE this happens to whole 1 MiB reads, which makes large reads slower than they need to be. Kernel reads should be capped so the reply can still be spliced. Replies that still cannot be spliced should be copied straight into the read's own buffer.

Today opInit ignores its userdata. It turns splice write on whenever the kernel is capable of it and leaves conn->max_read at its default. The session now works out at mount time how large a pipe it may get. If that is below a full 1 MiB read plus libfuse's overhead, but not below a 128 KiB read plus that overhead, it passes a max_read mount option. The kernel's handshake has to agree with that option, so opInit must set conn->max_read to the session's maxRead() when that value is non-zero. Zero leaves the kernel's own limit in place.

The read path also needs to know whether splice write was actually negotiated before it decides to splice. So after settling conn->want, opInit reports the FUSE_CAP_SPLICE_WRITE bit to the session through noteSpliceWrite. I do this after the want flag is final and not from `capable`, because the kernel offering splice does not mean we asked for it. I cast userdata to FuseSession, the same way opDestroy already does. A test should check that when splice is not wanted, splicesReply returns false. It should also check that conn->max_read matches the mount option whenever a cap is applied.